When a record is saved, a screen has no chance to check it against what the archive already holds before it is written. Saving goes straight to the write. A screen such as the receipts one needs to adjust a record, or keep it out, based on the other records. That check must happen under the archive's write lock so that a concurrent save cannot slip in between.

Today RecordBrowser::save opens the ArchiveFile for Write, which takes its exclusive lock. It then writes the record at the held position, or appends it when the position is 0. A caller that wants to decide from the archive's contents would have to read it in a separate open, and another save could land between that read and the write. So I add an optional callback, invoked inside the same open, right after open() and before any seek or write. It gets the file, the target position and a mutable copy of the record, so it can rewrite the record in place; that is why I turn the QByteArrayView into a QByteArray first.

If the callback returns false, I close the file and report a new outcome, Withheld. Returning nullopt would be wrong, because that already means the archive failed. The default empty callback keeps existing callers unchanged. The callback runs while the lock is held, so it must not show anything. Callers then report in recordWithheld(). A test should pin down three things: a record the callback alters is written in its altered form; a withheld save leaves the file untouched and returns Withheld; and with no callback, overwrite and append behave as before.